Text set in the "Wingdings 3" face comes out as plain letters on machines that lack that font. An equation's arrow is stored as "g" and shows up as a literal "g" instead of a right arrow. Symbol-face text is already shown as the right characters. Wingdings 3 text should be too, so equations read correctly wherever that font is missing.

Today a FontFamily has one flag, symbolEncoded_. It is set only when the face is not installed and the name is "Symbol". TextLines then runs the text through MapSymbolText. A missing "Wingdings 3" face is replaced by a Unicode face with no remapping, so "g" (or 0xF067 in the private-use range) is drawn as a letter. A second boolean would grow awkwardly with each new face. Instead I replace the flag with a private enum: Unicode, Symbol, Wingdings3. IsSymbolEncoded stays as a check that the encoding is not Unicode. The family gets a MapText method that picks the right mapping, so callers such as TextLines no longer need to know which table applies.

The new MapWingdings3Text covers only what the program draws. "g" and 0xF067 become U+2192, and every other character stays the same. The remapping still applies only when the face is not installed. When the real Wingdings 3 face is present it draws its own glyphs. The name comparison is case-insensitive, like the one for Symbol. A test should check that "g" and 0xF067 map to the arrow, that other letters are left alone, and that an uninstalled "Wingdings 3" family reports IsSymbolEncoded.